MainWindow is full of one-line wrappers that only check a pointer and forward to a component: reapplying the mode, band-combo handlers, hopping queries, QSY, PTT and rig helpers. Callers should reach the owning component directly, so the window class shrinks and stops duplicating the components' own APIs.

In this file, reapplyMode only checks m_modes and calls m_modes->reapply(m_state.mode()). That is the same null-check-and-forward pattern I am stripping from the other MainWindow pieces: stopHopping, hopInProgress, qsyTo, pttBusy, setRig, setXIT and the on_bandComboBox_* slots. In those places the callers now test m_hopping, m_dial or m_transmit themselves and call the component. DialControl now also receives m_concerns, so it can probably reach m_modes there instead of calling back through the window. I remove reapplyMode, and every remaining caller and its declaration in the header or Host interface still needs a look, or the build breaks.

Merging with the hub-dial line of work brings in a bandActivated(int) forwarder to m_dial->bandComboActivated, next to modeSwitched. That is the same kind of wrapper I am removing, and it lands here as an unresolved conflict. It has to be resolved, and the markers cleared, before this compiles. A test should check that activating a band, and a hand mode change while not hopping, still reach DialControl and BandHopping as before.